On a brand-new database, the step-product table used for combos has no size column after the first start. It only appears after a second connect, so a fresh install cannot sell a combo until the application is restarted. The column should exist from the first connect.

In afterConnect, the ignored "alter TABLE cadpassositens add tamanho varchar(20)" runs before the "CREATE TABLE if not exists cadpassositens". On an existing database this is harmless. On an empty one the alter fails, because the table does not exist yet, and ignore() probably just swallows that error. The create then builds the table without tamanho. Only the next connect's alter adds it. The fix is to move the alter so it runs right after the create, with a short comment on why the order matters. I prefer this to putting tamanho into the CREATE statement itself. The alter is still needed for older databases whose table lacks the column, and keeping a single path avoids two definitions drifting apart. On a database that already has the column, the alter still fails and is ignored, as before.

The existing test asserts the old behaviour: no size after the first connect, size after a reconnect. It should be renamed and flipped to check that tamanho exists right after the first connect and still exists after a reconnect. That pins down both the fresh-database case and that a repeat run does no harm.